The main window's file, edit and export commands are mostly missing. Save As is a stub that always reports "not saved", so a drawing that has never been saved cannot be saved at all. Answering yes to the "file is modified, save?" prompt for such a drawing only cancels closing. There is also no way to start a new canvas, open a file or recent file, read or write the clipboard, drop files onto the canvas, undo or redo, cut, copy, paste or delete paths, or export a picture. The keyboard only handles zoom. These commands should work from the menus, their shortcut keys and drag and drop.

Today `mnuSaveFile_Click` saves to `core::Lifecycle().CurrentFileName` through `core::SaveDrawingFile` when that name is set. Otherwise it falls through to `mnuSaveFileAs_Click`, which just returns false. `ConfirmModify` maps that false to 1, so closing an unnamed, modified drawing and choosing to save always cancels. The key handling lives here too. `Form_KeyUp` clears `PopupShown`, and PageUp and PageDown zoom by `kZoomStep` (0.5) while `ZoomRate` is below 8.0 or above 0.5. `ApplyZoomStep` writes the floored percentage into `Combo2` and calls `Combo2_Click`. `Form_KeyDown` is empty.

The new file, edit, export and keyboard commands are a lot of code, so I'll give them their own source files instead of growing this one. The save handlers move to the file-commands file, where a real Save As dialog can sit next to export. `Form_KeyUp`, `Form_KeyDown`, `ApplyZoomStep` and `kZoomStep` move to the keyboard file, so the constant leaves here. The constructor calls a new `ConnectFileCommands` right after `ConnectHandlers`, so the menu items and the canvas drop are wired before the canvas tools attach. A name-only type lookup in the image code lets open, drop and export pick a file kind from its extension without reading the file.

Undo and redo enablement has to be current when a shortcut fires, not only when a menu opens. So `KeyPreview` gains a signal on `ShortcutOverride`, and it must fire even while the preview is switched off for text entry. That means the `enabled_` test now comes after it.

Tests should cover these points:
- Saving an unnamed drawing goes to Save As.
- A cancelled Save As makes `ConfirmModify` return 1.
- PageUp and PageDown keep the same 0.5 step and bounds.
- A key release that closes a pop-up does not zoom.
- Undo's shortcut respects the refreshed state.